The EEPROM image size, 512 bytes, is written as a bare number all over the code. The program-report text code uses it in every loop and range search over an outcome. The engine uses its own private name for it, the header declares outcome arrays with a literal 512, and the tests hard-code 512 too. No single name ties these together, so the report code could quietly drift from the arrays it walks. I want every place that sizes or walks an image to use one shared, named image size, with no change in behaviour.

Today the report functions walk a fixed span of addresses. CauseText loops `a` from 0 to below 512 over `o.found`, and WrittenText steps by two over `o.programmed` to count words. ProgramVerdictOf and NotHeldText call ByteRangesWhere(0, 512, ...) over `notRead`, `found`, `programmed` and the caller's `compared`/`record->known` arrays. Every one of those arrays but the caller's `compared` belongs to EepromProgramOutcome or EepromRecord, and the outcome header declares `found`, `programmed`, `after`, `tookChip` and `notRead` as `[512]`. The engine has its own `kImageBytes` for the same value. So one fact, the size of the image, appears three different ways.

The risk is drift, not a bug today. If anyone resizes the outcome arrays or the engine's constant, the report loops keep reading 512 entries and either miss bytes or run past the arrays. I want the bound the report walks to come from the same name that declares the arrays. That name is the image size in an EEPROM image header, which the outcome header is going to include.

The code already offers `kImageBytes` in the engine, and I could reuse that. But it is internal to the engine's source, and the report code and tests cannot see it without reaching into engine internals. A constant that sits in a header next to the image definition serves all three users. So I switch the engine over to `kEepromImageSize` as well, replacing `kImageBytes` in ReadWanted, RangeEnd, ReachOf, the record buffers `ep_old`/`g_abRecordKnown`, Record, and eeprom_content_end. I do not want a parallel local constant left behind. The comment saying images are "512-byte buffers of 256 little-endian words" becomes "buffers of kEepromImageSize bytes, 256 little-endian words". That keeps the word layout explicit. The serial-flash count comment now says "the image" instead of naming 512.

Other things stay as they are. The stride-two loop in WrittenText still reads `o.programmed[a + 1]`, which is in bounds only while the size is even. That holds as long as the image is a whole number of words, and the header comment keeps saying so. kSerialFlashCountMax stays 0x01FC, and the reach text format in ProgramVerdictOf is untouched. The eight-bit reach `kEightBitReach` is a separate quantity and does not change. The upper bound of `kSerialFlashCountMax` is still tied to a 512-byte image only through the fact that a 4-byte header plus 0x1FC bytes equals 0x200. I leave it literal, but it probably deserves a look if the size ever moves.

Beyond this file, the outcome header needs the new include and its array sizes changed. The tests in the program-report suite replace their `512` arrays and ByteRangesWhere bounds with the constant. Any other consumer of EepromProgramOutcome or the record buffers, such as the window code that shows images, probably still uses 512 and should be searched for literal 512 and 0x200 and aligned.

For tests, behaviour must be identical. The existing RangesAndBytes case still expects "0Fh-10h, 1FFh" for the last address, which shows the walk still reaches byte 0x1FF. WhatAChipDoesNotHoldOfTheImageShown and the verdict tests should pass unchanged against arrays now sized by the constant. A static_assert that the constant is even and equals 512 would be a cheap guard for the word-stepping loops and the flash count limits.